When a sort level of the dataset's ORDER BY isn't held in the fetched rows, the cursor's continuation SQL picks case sensitivity from whatever column shares that level's name. It should instead compare the way the query's ORDER BY was actually composed. Otherwise paging or repositioning can skip or repeat rows.

In SysPrepareSQL, each order level builds its parameter expression in Prm[n] and its column expression in Col[n]. When the level's column C has a non-empty GetNoCaseFieldname, the parameter is wrapped in UPPER( ... ) and Col[n] switches to the no-case field name. That works when the level is a column the rows carry. When the level is not carried in the row, though, C is just an item that happens to bear the same name. Its no-case setting can disagree with the case the ORDER BY text was written with. The comparison then does not match the sort order the server used.

So I first ask FBDataset whether level n is off-row, via OrderLevelOffRow. For such a level I wrap the parameter in UPPER only when OrderItemComposedCase reports a non-empty composed case. I leave Col[n] alone, because the column text already carries the case it was composed with. On-row levels keep the existing no-case branch unchanged. Both dataset helpers need to exist or be added on the dataset side.

A test should sort by an off-row expression whose name matches a no-case column and check that paging neither drops nor repeats rows. It should also cover an off-row level composed case-insensitively, checking that UPPER is applied there.